A running job reads its inputs straight off the shared JobContext that the front ends and the window also touch: the card path, package path, data folder, chosen target and backup settings. It also writes facts back into that context. Examples are whether a store is in progress, whether the package file is used, and how many backup files were found. Jobs should instead be handed a plain, fixed request made from the start values the front end filled in. The context should then hold only settings and what the window shows.

Today PrepareStoreJob and PrepareVerifyJob do more than reset phase states. They also derive storeInProgress and usePackageFile and stash them on the context. ResetCommon clears backupFileCount, and the store code writes that count back at stage 8. The job reads job.flashPath, job.fwpPath, job.skipBackup and job.restoreBackupName live from the shared context. So the job's inputs and its derived flags are tangled with atomics that another thread can also touch. The derived flags are just functions of the start values, so storing them duplicates state. I'll build an immutable snapshot instead: a store request and a verify request. Each carries the card, package and data paths plus a target choice. The target is computed as engine first, then panel, then none. The store request also carries the backup choices, meaning skip, restore-only, kept count, restore name and other-card policy. Whether a verify uses the package becomes a query on the verify request, true when the package path is not empty, not a stored flag.

ResetCommon stops touching backupFileCount. The job keeps that count in its own state. TakeOverRequest and TakeBackupFolder need to take the request, and ChooseBackupToRestore its backup choice. The OtherCardBackup enum has to move to where both the context and the request can see it. I'll remove phaseWaits from the context too, though whatever reads or sets it elsewhere still needs a look. Tests should pin the target mapping for all three selections, the copying of every backup field, and that an empty package path means no package file.